The result frame always computes charts with the classic astronomy. Users who want the more precise Swiss Ephemeris positions have no way to pick it. The choice should be remembered across sessions. If the data files are missing, the user should be told why and the result left as it was.

Today the View menu is built from style, pada and divisional-chart entries, and nothing offers an astronomy choice. The result window is filled with frmDisplay::Fill(result_->Report()) on every reportChanged signal. The drawing choice reaches the display only through SetChartDrawing when drawingChanged fires. The view model keeps the drawing apart from the report, and the tests now read Drawing() rather than Report().drawing. So Fill has to take the drawing explicitly, or a refill after an astronomy recalculation would lose how the square is drawn. I pass result_->Drawing() at the initial fill and in the reportChanged lambda. I also call BuildAstronomyMenu(view) at the end of BuildViewMenu so the new entries sit beside the others.

Edge cases: a failed Precise choice must leave the menu check and the report unchanged. A kept Precise setting that cannot compute should open on Classic. Tests should pin the persisted "precise" setting, the strip recalculation, and that a refilled window still shows the chosen style.